A help page that contains the searched word thousands of times makes the help viewer slow when the user opens that page from the search results. Every place the word is found is highlighted, and all of those highlights are drawn again on every paint, so opening and drawing such a page can take far longer than the one-second budget the hostile-page tests allow. Opening a search result should stay quick and still show highlights, however often the word appears.

Today UniHelpViewer::highlight walks the document with document->find and builds one ExtraSelection for every match, first of the whole phrase and, where the page does not contain it, of each word. Nothing bounds that loop. A page that repeats the searched word nine thousand times therefore produces nine thousand selections, and the editor draws each of them on every paint. The existing hostile-page test times the search and checks that "Quorvel Help" shows up among the results exactly when the page is expected to show "innermost". It never opens the result, so the highlighting and paint costs go unmeasured. I'll stop the find loop once the list reaches a fixed number of marks, a thousand, and note in the comment why the cap exists. Marking only the first places seems a better fit than skipping highlighting on large pages or marking just the visible area, because the top of the page is what the user sees first and the loop stays simple. Because the cap covers the list as a whole, matches from the per-word pass share one budget.

In the test I'll add a page that is "innermost " repeated 9000 times. The loop needs to record the index of the matching result rather than a boolean. When there is a match, the test restarts the timer, calls openSearchResult, grabs the page so it really paints, and requires both steps together to finish under limitMs. It should also check that highlights() is not empty, so the cap never removes every mark.